Block refusals from the chain reach callers only as human-readable strings. The node's metrics code works out which check failed by matching on those strings: prefixes for the height and link messages, exact equality for the merkle root and proof-of-work ones. Any rewording of a message then silently sends rejections into the "other" bucket. Callers should get the failed check as a value they can branch on directly, with the height details carried alongside. The existing message texts should stay available, unchanged, for logs and tests.

Today `check_block` runs four checks in order: height, link to the tip, merkle root, then proof of work, the last because it costs a RandomX hash. It returns `std::expected<void, std::string>` with a formatted message. `Chain::check_next_block` and `push_block` pass that string through. Downstream, `rejection_of` in the metrics code takes a `string_view`. It maps `starts_with("unexpected height")`, `starts_with("prev_block_hash")`, `== "invalid merkle root"` and `== "invalid PoW"` onto `Rejection` values and falls back to `Rejection::other`. The string is doing two jobs: it is the display text and it is the discriminator. Those two should not be coupled.

I'll replace the error type with a small struct holding an enum kind, one value per check, listed in the order the checks run. For the height case the struct also carries the block's height and the expected height. A `text()` method rebuilds exactly the old messages, so logs and the test helper that compares strings still read the same. I also considered keeping the string and exporting the message constants, but callers would still be parsing text. An enum lets `rejection_of` become a `switch` with no string handling. I'll default the equality operator so tests can compare refusals whole. The other fields stay zero for the other kinds, which keeps equality meaningful.

Edge cases: the height message has to format the full `uint64_t` range, and the tests already cover `UINT64_MAX`. In `text()`, I'll put the proof-of-work message after the switch rather than in a case, so every control path returns a string. `rejection_of` keeps a trailing `return Rejection::other` for values outside the enum.

Beyond the header and `check_block`, I need to update `push_block` and `check_next_block` in the implementation, and change `rejection_of` and `block_rejected` to take the struct. I still need to look at every other caller of `push_block` and `check_next_block`, such as peer sync code that logs the error, because those will now need `.error().text()`. In the tests, each refusal case should assert the expected kind as well as the text. Stacking several spoilers on one block should keep proving that the first failing check in order is the one reported, and that the chain is left unchanged.